Building a zone's token on the clock page gets slow when the label is long. To find the longest start of the label that still fits in the room left, it re-quotes and re-formats the label once for every possible length, from longest to shortest. The result should stay exactly the same: the longest fitting start as "[label - #NNN]", else the bare "[#NNN]" if that fits, else nothing. It should just be found without that repeated work.

Today ZoneToken counts keep down from the label's full length. For each value it calls LabelFormatText on text.Left(keep), formats the whole token and compares its length with room. With a long label that is quadratic work, all to find one cut point. The quoted form of a prefix only grows as characters are added, so one forward walk can find the cut. The token's length is the quoted text plus the bare token's characters plus the 3 of " - ", so I only need the quoted length for each prefix. I can track it step by step: a character that opens a literal costs 3 for the two quotes plus itself, a character inside an open literal costs 1, a '%' costs one extra, and a single quote costs 2 and leaves the literal closed. This mirrors how I believe LabelFormatText quotes. I still need to check that function, because the two must agree exactly.

The walk stops at the first character that would overflow. If no character fits, the fallback stays as before: the bare token if it fits, otherwise an empty string. Otherwise I format the token once with the kept prefix. Tests should compare the result with the old loop's output for labels that contain quotes, runs of quotes, '%', and plain text. They should also try room values at and around each cut point, and a room too small even for the bare token.